The fuzz harness has seed corpora for the profile file, CLI arguments, redaction files and sidecar files, but none for halcyra-server's requests. A server fuzz target is being added that takes either a JSON body or an upload. Asking for seeds for "server" fails today with "no seeds for fuzz target server". Without seeds the fuzzer starts from nothing and rarely reaches the share, edit or upload handling. We need a starting corpus covering well-formed and malformed JSON bodies and a range of uploads, so the server fuzzer exercises realistic paths from the first run.

Today seedsFor dispatches on the target name to per-target builders such as sidecarSeeds. Any name it does not recognise, "server" included, reaches the std::invalid_argument throw. The new fuzzServerRequest entry takes a byte span. Its declaration says it is either a JSON body or an upload. So the seeds must follow whatever framing that entry decodes. My understanding of that framing is a first byte whose parity picks JSON (even) or upload (odd). In the upload case I take the next two bytes as parameters, then a filename ended by a newline, then the body. Those two upload bytes look like a piece-size selector and a choice of what the client says about the SHA, but I should confirm that against the harness before fixing the seeds.

I'll add a serverSeeds builder next to sidecarSeeds, with two small lambdas: one prefixes a JSON string with byte 0, the other lays out an upload. Keeping the framing in these two helpers means each seed reads as its body and nothing else. For the JSON side I want to reach the new API surface. That means share creation with a numeric expiry, an ISO time expiry and an impossible past date (February 30). It also means a recording edit that includes clockOffset, tags and status. Then the failure cases: a wrong type plus an unknown field, a non-object root, deep nesting of 600 brackets each way, and a body cut off mid-key. The nesting seed matters because a recursive parser can be pushed hard there.

For uploads I reuse smallRecording(). Variants cover a normal import and the different SHA-claim bytes, including 255 as an out-of-range piece value. A recording truncated to half its size checks incomplete-input handling. I also cover a text file that is not a recording, a filename with parent-directory components, and an empty filename. The truncation casts the half size to long for the iterator arithmetic.

Finally, seedsFor needs a branch returning serverSeeds() for "server", placed before the throw. A test should check that seedsFor("server") returns a non-empty set with distinct names, and that each seed runs through fuzzServerRequest without crashing.